Two settings in the Portal do nothing today. Choosing "Ask each time" for the output location never asks where the files should go. Choosing "Ask what to do" for name conflicts never asks either, so a conversion whose plain name already exists gets a numbered name without the user being told. The parallel-conversions setting is also stored but ignored. Runs started from the Portal should honour all three, so that what the settings window offers is what actually happens.

At present, perform() in the Portal model takes the target, payload and task and starts the work straight away. Two settings never reach the run. The output location is taken as a resolved directory with no chance to ask the user. The coordinator gets no rules for concurrency or for names that are already taken. The coordinator side is changing to accept a RunRules carrying parallelLimit and a keepBothWhenTaken callback, so the model has to supply both. I'll add two injectable callbacks next to preferencesProvider, so the UI can present dialogs while tests stay headless. onChooseOutputFolder answers through a continuation so the folder prompt can be asynchronous, and a cancel comes back as none. onNamesTaken is called from the worker with the plain names and may block. When a callback is unset, the run falls back to the current behaviour: outputs go beside the sources, and both files are kept.

I'll split perform() into steps. The first step resolves the folder, asking if needed, and then calls performIn(). startWork() does the threaded part. runRules() starts from Preferences::runRules() and adds the names question only when the conflict setting is "ask". Cancelling the folder prompt must end the run cleanly rather than hang or convert anyway. Tests should check three things: a cancelled prompt produces no output; a false answer skips the taken files and reports them; and the parallel limit reaches the coordinator.